In sanitizer builds the image loader no longer hides what a decoding library such as libpng prints on standard error while reading a broken file. The display start-up code likewise stops sifting out the Wayland library's "XDG_RUNTIME_DIR is invalid or not set" line. As a result, sanitizer builds show the user, and the tests, different output from normal builds. Sanitizer builds should silence that noise too. A sanitizer's report of a fault that happens while standard error is silenced must still reach the real terminal.

Today `QuietStderr` has two forms. Normally its constructor duplicates standard error into `saved_` and points descriptor 2 at /dev/null, and its destructor puts the saved descriptor back. Under `VORLEX_SANITIZED` the constructor is defaulted and `saved_` keeps its initializer of -1, so nothing is redirected. That was done so a sanitizer report would not be swallowed by /dev/null. The cost is that the decoder chatter leaks through in exactly the builds we test hardest. `SiftedStderr` in the display code has the same split.

I'd rather keep one redirecting path in every build and tell the sanitizer runtime where to write instead. `__sanitizer_set_report_fd` from `sanitizer/common_interface_defs.h` takes a descriptor cast to a `void *`. Once `saved_` exists and /dev/null has opened, I point reports at `saved_`, which is the real standard error, and then dup2 /dev/null over descriptor 2. In the destructor I restore descriptor 2 first, then reset the report fd to `STDERR_FILENO`, and only then close `saved_`. That order means the runtime never holds a descriptor that is closed or reused. If the dup or the open fails, nothing is redirected and the report fd is left alone. Since the constructor now always sets `saved_`, the member no longer needs a default value. The intptr_t cast needs `<cstdint>`, and this file's includes still need a look for that. `SiftedStderr` gets the same treatment around its memfd.

A test should check that a broken image yields only the loader's own line on standard error, in a sanitized build as well. There is also a startup death test that builds a path from `getcwd(nullptr, 0)` and never frees it. A leak checker would probably flag that allocation, so a stack buffer is the simpler choice there.